Rollback fails whenever Windows refuses to rename an installed folder. That happens when any file inside it is open: an Explorer window, a virus scanner, or the very program whose locked file made the update fail. The user is then left with a broken installation and an error, even though the backup is complete. Rollback should still finish in that case. It should restore such a folder where it stands and leave only a file that stays locked as it was, with a warning. Temporary folders left by an earlier interrupted restore should not stop a rollback either.

Today restoreFolder copies the backup's folder into dst + ".geri" and then makes two renames. The first moves the installed folder to dst + ".eski" and the second moves the copy into its place. If either MoveFileExW fails, it throws ESetupError with the system message. RestoreBackup wraps that as "Klasor geri yuklenemedi" and the whole rollback stops. Before the copy it also deletes any old .geri or .eski and throws if one survives. Windows will not rename a folder while a file under it is open, so an ordinary open Explorer window is enough to make rollback fail outright.

The swap is still the better path when it works, because a failed copy never touches the installed folder. So I keep it and add a fallback rather than replacing it. When a rename is refused, I log the folder name and the reason, drop the staging copy and restore in place: DeleteDirRecursive on dst removes what it can, then CopyDirWithRetry(src, dst, 5) lays the backup over it. Whether CopyDirWithRetry reports a file that stays locked as a warning line rather than an exception still needs a look. The test expects "    ! index.html: " followed by the sharing-violation text, and "ROLLBACK TAMAMLANDI" at the end. A failure of the copy into staging still throws, as before, because in that case nothing of the installed folder has been touched.

The second rename can fail after the first one succeeded. I then try to move the aside folder back. If that also fails, the installed folder is stranded under its .eski name, and I must say so in the log ("Kurulu klasor su adla kaldi") instead of hiding it. The in-place restore then recreates dst from the backup, so the installation is usable. The stranded .eski has to go on a later run. For that I want a pass at the start of RestoreBackup, ClearRestoreLeftovers. For each folder the backup holds, it removes the .geri and looks at the .eski. If the installed folder is missing, the earlier run was cut off between the two renames, so the .eski is renamed back rather than deleted. Otherwise the .eski is deleted. Anything that cannot be removed is only named in the log.

Because of that, restoreFolder no longer throws on leftovers. If a .geri or .eski still exists after the clearing pass, the swap would need those names, so that folder goes the in-place way too. I also want RestoreBackup to accept a backup that an interrupted update left aside beside its usual place. That means resolving the directory through the backup-settling helper and logging its note before the existence checks. I expect that helper to come with the backup-side changes.

Testing is awkward because Wine happily renames folders with open files. So every MoveFileExW here goes through the vpfnMoveFileExW pointer from the Win32 seam header, and a test can make it refuse named source paths with ERROR_ACCESS_DENIED. The tests' Clean() also has to remove the backup's ".yeni" sibling.

Tests should pin down several things. A folder with a locked file is restored in place, with the exact "klasoru tasinamadi (...), yerinde geri yukleniyor" line and the locked file as a warning. Extra files are gone, no .geri or .eski remains, and the backup itself is untouched. When the second rename of the swap and the rename back are both refused, the stranded-folder line names the .eski path, everything else matches the backup, and a second rollback clears it. There should also be an automatic rollback of a full update while a desktop file is open.